The desktop app loads the paper catalogue at startup but has no product database (.cdb) available. Product information such as titles, authors and copyright, plus creator details, should be on hand while the app runs. This matches what the CLI can now build with build-products.

Right now main sets up a TPaperCatalogue, runs InstallCatalogueHooks on the startup hooks, and then creates the main window. Nothing loads or holds a product database, so the app has no product information even though TProductDB and the build-products CLI command exist. I mirror the catalogue pattern. main owns the database and a hook installer fills it in during startup. I hold it in a std::unique_ptr<TProductDB> that starts empty rather than as a plain object like papers. TProductDB's constructor takes paths (the CLI passes QString() and an output path), and those probably come from the frame, so the hook builds it later.

InstallProductDBHooks needs the hooks, the pointer and the TAppFrame. It has to be installed before createMainWindow is assigned, so probably the database is ready when the window appears. How the hook finds the file, and what it does when the file is missing or corrupt, still needs a look. A test should check that after startup the pointer is set for a valid database and that a missing file fails in a controlled way.